The effects-dialog language test checks that every control with a control id has a matching entry in the English language file. It currently skips only line edits and list widgets. Any other data-bearing control, such as a combo box or the preview area, is treated as if it needed a translated label, so the check fails or demands meaningless language entries. The test should require language keys only for controls that actually carry visible caption text: buttons, labels and group boxes.

Right now the fixture walks every child widget of a dialog. It skips only QLineEdit and QListWidget. For every other widget that has a ControlIdOf value, it expects an "IDD<dialog>_<id>" key in the English file. That is a deny-list. Each new kind of data control, like a combo box or a custom preview widget, trips the check until someone adds it to the list. The combo box and preview cases would trip it, and the list would only keep growing.

I'd rather flip it to an allow-list. The only widgets whose text comes from the language file are captions: QAbstractButton covers push buttons, check boxes and radio buttons, plus QLabel and QGroupBox. Everything else gets skipped, so edits, lists, combos and the preview no longer need entries. I'll add a short comment saying that these show data, not a label. The includes change to match. QLineEdit and QListWidget go, and QAbstractButton, QGroupBox and QLabel come in. I'll also put the page6 include in sorted order and wrap the long RemoveAllId expectation while I'm in the file.

One edge case: a label that is only a picture, or a group box with no title, still has to have a key. That seems right if it carries a control id, but it's worth checking that the dialogs don't have such untitled captioned widgets. The test itself should pin down two things: every captioned control has an English entry, and the German run still picks up translated titles and button texts.